Decoding a sample from a song loaded from a file can ask for more memory than is left. When the allocation fails, sample_decode carries on as though it succeeded. It should instead fail cleanly, with song_error saying that memory ran out, so the caller can report the problem rather than crash.

Right now sample_decode allocates decoded_bytes plus sample_spare_bytes through mem_alloc_zeroed and sets sample_count without checking the result. It then goes on to validate the codec index and decode. A song from a file can declare a sample big enough that the allocation returns null, and after that the decoders would probably write through a null pointer. The fix I want is to check data straight after the allocation and return false with a song_error such as "not enough memory for %u decoded bytes". This check comes before the codec check, because every later path assumes a usable buffer.

The header comment currently promises that on failure data is still a valid zero-filled buffer owned by the caller. That stops being true for this case, so the comment has to state that data is null when memory runs out. Callers that free or read data after a false return need a look to make sure they handle null. A test should force the allocation to fail, then check that the call returns false, that data is null, and that the error text names the byte count.